Geometry and unit-conversion constants use SCREAMING_CASE names such as FEET_PER_NM, RAD_TO_DEG and EARTH_RADIUS_NM. Other constants like kKtToMs and kHomeLat use the k-prefixed camelCase style. Please bring the constants in line with that style everywhere, with no change in behaviour.

This file builds random query positions and fills the table with full-size airports. Both call gf_destinationPoint with a distance of nm(rng) * qmt::FEET_PER_NM. Many other files also use FEET_PER_NM, RAD_TO_DEG, DEG_TO_RAD, NM_PER_METRE and EARTH_RADIUS_NM: the tests, the stand and pull-out code, and the landing checks. Meanwhile kKtToMs, kMetre and kBlockBank already follow the k-prefix convention. The mismatch is only naming, so I'm renaming the constants at their definition and updating every use in the same step. That is better than keeping the old names as aliases, which would leave two spellings in circulation.

Here that means only the two qmt::FEET_PER_NM references. The arithmetic and the clamp/remainder handling of lat and lon stay the same. PI keeps its current name, since the geo tests still use it as it is. The existing geo and airport-index tests should pass unchanged; a successful build with no remaining uses of the old names is the main check.